The Win32 native layer no longer gives windows per-window timers. StartTimer and StopTimer are going away, WM_TIMER is no longer passed on to the layer, and timing moves to a single thread-wide wake-up. The test probe still counts WM_TIMER for each window and offers a tick count, so it measures something the program no longer uses. The probe should count only the paints a window gets, which is what the remaining tests still check.

Right now the probe subclasses a window. CountMessages stores the original procedure and a MessageCount pointer in CountedWindows, and CountingProc bumps nTimers on WM_TIMER and nPaints on WM_PAINT. It drops its entry on WM_NCDESTROY and then forwards to the original procedure. The window procedure no longer forwards WM_TIMER, and timing now goes through SetWake's thread timer, whose callback runs with no window. So a window's WM_TIMER count says nothing about the program's ticks. I could keep the struct and leave nTimers at zero, but a field that is always zero would mislead. I'm narrowing the whole path to paints instead.

CountMessages becomes CountPaints and takes an int*, Counted holds pnPaints, and CountingProc increments only on WM_PAINT. WM_NCDESTROY cleanup and the CallWindowProcW forwarding stay exactly as they are. The header loses MessageCount, and the driver's CountTicksAndPaints and Ticks collapse into CountPaints and Paints, backed by a plain m_nPaints. Any test that still calls Ticks must be found and reworked, probably to watch the observable effect of the wake-up. A test should check that Paints rises after the window is invalidated, and that a window destroyed while counted leaves no stale entry behind.